The paired benchmark helper times each batch of ours and the OpenSSL reference by wall-clock time. On a machine shared with other work, a batch that gets preempted counts the time the thread sat descheduled. That skews one side's per-op time and the vs_openssl ratio. Batches should be charged only for the CPU time the benchmarking thread actually used, so the ratio stays meaningful under load.

Right now `paired` reads `std::chrono::steady_clock` before and after each batch of `ours` and `theirs`, alternating them in groups of `batch`. It sums the differences into `ours_s` and `theirs_s`. Alternating helps when load is steady, since both sides slow alike. A preemption that lands inside one batch, though, is charged entirely to that side, because steady_clock keeps running while the thread is off the core. The fix is to read the calling thread's CPU clock instead. I'll add a small `thread_seconds` helper that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and folds `tv_sec` and `tv_nsec` into a double. I'll take the three timestamps from it and subtract plain doubles, which drops the chrono duration cast. `<chrono>` goes and `<time.h>` comes in.

I prefer the thread clock over process CPU time, because the process clock would also count other threads, and there may be OpenSSL or benchmark-library threads. This is POSIX-only, which seems fine given the rest of the bench code already leans on x86 and `cpuid.h`. Thread CPU clock resolution is coarser on some kernels. Batches of 16, or 4 for Ed25519, should still be long enough, but that needs a check. A check should show that a deliberately loaded core leaves vs_openssl roughly where an idle run puts it.